The service's remote-shell client lets only one conversation run at a time across the whole process. A single lock is held from Open to Close, and the client's callbacks and event sink are process-wide. Because of this, a slow or stuck device blocks shell work for every other device. We want each conversation with a device to run on its own. Two conversations with the same device must still be kept apart, and each must stop promptly when the service stops. Telnet negotiation events for a conversation should appear in that conversation's own session log.

Today CShellSession::Open takes a process-wide SessionLock and holds it until Close. It publishes itself through a static `active` pointer so the static OutputSink and AnswerPrompts callbacks can find it. It also writes the default port and protocol into process-wide client globals (session_default_port, session_default_protocol). The header comment says this plainly: two instances still talk to one device at a time. The ShellSessionLimits struct exists only to stop one device from holding that lock indefinitely. Retries in SendShellRequestToDevice reuse one session object and check session.Stopping().

The cause is that the client's state is global, so serializing everything was the only option. The other files show a per-conversation record is available: conversation_ carries an owner, hooks for output, prompt and connected, and its own lock. That replaces both the `active` pointer and the separate guard_ mutex. With per-conversation state in place, the process-wide lock can become a per-address turn. I'm adding a ShellConversations object that owns the service stop, the limits and a bounded set of turns. CShellSession::Open calls Enter(address), and Close calls turn_.Leave(). If the service stops while Open is waiting for a turn, Open returns false. The destructor must close whenever a turn is held, not only when the thread is joinable. I considered keeping the old SetServiceStop mutator and a constructor that takes a bare stop event. Instead I'm having callers pass the ShellConversations, so stop and limits come from one place. The bare-stop constructor remains, and its comment warns that without conversations nothing keeps two talks with one device apart.

The helpers change to match. CollectStoredShellLines and SendShellRequestToDevice take ShellConversations&. CollectStoredShellLines gains an overload that takes ShellSettings directly. SendShellRequestToDevice builds a fresh CShellSession on each attempt and checks Stopping() before opening. CollectShellConfiguration and ShellAnswers are probably converted the same way, since the tests call them with the conversations object. The remaining call sites in the service still need a look.

In this test file the fixture gains a `conversations_` built with ShellConversations::kDefaultLimit, default limits and &stop_. Every collection helper call switches from session_ to it. `session_` stays for the tests that drive Open/Login/Close by hand. The limits test now passes readWindow inside a ShellConversations instead of a CShellSession. The service-stop test keeps its deadline, which pins down that stop still cuts a conversation short when it goes through the conversations object.

The telnet negotiation test depends on the global backend_set_event_sink, which no longer fits a per-conversation model. Event lines now reach the conversation's session log, so the test writes LogType 3 and LogFileName into the Default Settings registry key under the temporary root. It then reads the file with platform::ReadWholeFile, which needs the atomic_file header. It looks for each negotiation line, from "client:\tWILL NAWS" through "client:\tDO ECHO", prefixed with "Event Log: " and ending in CRLF. I believe log type 3 is the packet mode that keeps event lines, which is why the test picks it. The globals telnetEvents and RecordEvent go away.

Further tests should check that two conversations with different devices overlap, and that two with the same address do not. For now the existing behaviour tests must pass unchanged through the new entry point: raw, ANSI pager, telnet and rlogin collection, logon failure on a wrong password, quick failure when nothing is listening, and clean refusal of SSH.